The broker-to-broker sources all pull in one catch-all communication header, and the link code also includes the old init header. Each file's real dependencies are therefore hidden, and any edit to shared declarations recompiles everything. We want every source file to include only the headers it actually uses.

Today this link implementation includes qorl_comm.h and qorl_init.h, plus the generated QUORAL link, channel and key headers. Through those two umbrellas it reaches bundles, channel buffers, handler tables, the lock discipline that qorl_lock.h describes, pending replies, purge, send and set-up. Nothing in the file shows which of these it truly needs. Removing qorl_comm.h only works if the per-area headers exist. Those are qorl_bundle.h, qorl_channel.h, qorl_channel_buffer.h, qorl_handlers.h, qorl_lock.h, qorl_pending_reply.h, qorl_purge.h, qorl_send.h and qorl_setup.h, with qorl_manager.h taking the place of qorl_init.h.

I would rather list the precise includes than keep a thinner umbrella. That keeps rebuild scope honest, and it is the same approach I am taking in the bundle, channel, delivery and mcast sources. Following that layout, qorl_link.h goes first so that it is checked to be self-contained. md5key.h also has to be listed directly, since it was probably only reached through qorl_comm.h before. This is a build check rather than a behaviour change, so each header should compile on its own and the full build should still link.